When the password retry limit ends a run, it exits abruptly through its own path. That path skips the normal early-end cleanup: the front end is stopped, secrets are wiped, the stop is logged. A brief run also exits with the caller's code, so a calling script cannot tell that no master password was ever given. The limit should end the run the same way other early ends do, and a brief run should report its no-master-password exit code.

Today the exitProgram callback in PrepareRunContexts calls EndOfRunBackups with kEndProgram on the save context and then std::exit with whatever code it was handed. That handles the untouched scratch copy but nothing else. Elsewhere, the run now has a single early-end action, set with SetEarlyEndAction, which drops an unchanged scratch copy, releases the big numbers, frees the tables, shuts down the front end so the terminal gets its echo back, wipes the secrets and logs the stop. Keeping a second hand-rolled exit here means it would drift out of step with that action. So I'll route the callback through EndRunEarly with an EarlyEnd instead, and I can drop the cstdlib and BackupRotation includes in favour of StopSignals.h.

For a brief run, the exit code should be kBriefExitNoMasterPassword rather than the passed-in code. This matches what FindAndOpen sets when openDatabase returns kEndProgram. Other modes keep the code they were given. A test should check that hitting the retry limit in brief mode ends with that code and takes the same cleanup path as a signal.